The button's unit tests repeat a lot of what the looks sheets already check: pixel colours of faces, outlines and sizes of every shape, and the work surface image picture by picture. When a drawing detail changes, both places break together. The state-word table is also hard to read, with nine loose columns per row. A stored held toggle is covered twice, by its own test and by the stored-properties round trip. I want this test file leaner, so that each behaviour is checked in one place and the state table reads one row per line, while still covering what the button does.

Today stateWord_data declares nine columns (behaviour, value, mouseKeys, actions, state, finalValue, downs, ups, clicks). Each row is a long chain of stream operators, often wrapped over two lines, and stateWord runs nine QFETCHes before it does anything. The helper Spies has a constructor with a long parameter name and seven QSignalSpy members, each declared on its own line. None of this is wrong, but reading a row means counting positions.

I'll collect a row into a plain struct (name, behaviour, value, mouseKeys, actions, state, finalValue, downs, ups, clicks), fill a const array of them, and add a single "row" column per entry with newRow(row.name). The struct lives in the anonymous namespace, so Q_DECLARE_METATYPE has to come after the namespace closes, at global scope. I keep actions as const char* and turn it into a QString with fromLatin1 in the test, so the split loop and the dblClick count stay as they are. Keeping separate columns and only reformatting would still leave positional reading. The struct makes each row a single aligned line. I also drop the "toggle on and off" row, which only repeats "toggle on" followed by "toggle off". Every other row has to keep exactly its old numbers.

storedHeldToggleShowsPressed reads Behaviour 2, Value true, Enabled false and a Font, then checks, besides the font family and the pressed and disabled state word, three things. Reading raises no PropertyChanged. Enabling leaves only the pressed bit. The sunken face shows and no click fires. The round-trip test already builds a copy that reads back as pressed and disabled, so I move those checks there. I create Spies on the copy before UserControl_ReadProperties and assert changed is empty afterwards. Then I enable the copy and check stateWord, the face and the click count. That copy has a capsule mask, so I probably should sample a point like (50, 1) inside the outline rather than (0, 20). The Font family check goes with the old test, so I need to confirm the font is read somewhere else.

windowRegionFollowsTheShape loops over circle, rounded and capsule. It checks the control size, the face size and the mask against ShapeRegion, then checks the pointer. The sizes and outlines belong to the looks sheets, so I keep one capsule case for the part only a unit test can show: windowRegion equals the mask, and the pointer at (5, 5) is not over the button while (50, 20) is. For the rectangle I compare the mask with button->rect(), and I add that (5, 5) now counts as over the button.

The other trims follow the same rule. I drop the raisedFace colour check in facesAreBuiltForTheSize and the "top right" picture row, which only sits between top left and bottom right. workSurfaceImages shrinks to the rules about disabledLightness and the see-through pixel that counts as the transparency colour, and the surface is now created just before it is used. transparency keeps only the no-transparency copy and drops the "draws nothing" equality. I'll update the comments to say the looks cover the rest. Before removing anything I have to check that the sheets really pin those pixels, otherwise coverage is lost quietly.

What the tests must pin down afterwards: every remaining state row gives the same stateWord, final Value and down, up and click counts as before. Reading stored properties emits no change. An enabled held toggle stays sunken without a click. The capsule's cut corner passes the pointer through while a rectangle's does not. The remaining disabledLightness values hold. I'll run the full suite to make sure the metatype registration works with QFETCH.